The comments in ConsoleDriver still point readers to ConsoleLink, which the console-rename work replaced with ConsoleProtocol. Anyone following those references ends up at a name that no longer matches the code. The comments should name ConsoleProtocol so the cross-references stay accurate.

ConsoleDriver's virtual hooks have comments that send the reader elsewhere for details. PollConsole points to ConsoleLink::Poll and TakeUnsolicited, SendKeepAlive points to ConsoleLink::SendKeepAlive, and Diagnostics points to ConsoleLink as a whole. The base class is being renamed to ConsoleProtocol: ManWinDriver now derives from it, and BridgeBuilder includes app/ConsoleProtocol.h and returns a unique_ptr to it from LinkFor. The per-console classes are also moving from the Link suffix to the Driver suffix, as with KbaDriver and WebArcnetDriver. After that, these comments name a type that does not exist.

The fix is only to the wording: each ConsoleLink becomes ConsoleProtocol. The member names Poll, SendKeepAlive and TakeUnsolicited should still match, but I should check that ConsoleProtocol still declares them under those names. Nothing executable changes here, so no test needs to pin anything down. A search for any other leftover ConsoleLink mentions elsewhere in the project is still worth doing.